UdpPeer::bind can optionally tie a socket to a named network interface, but nothing in the sandbox needs that anymore. Inside the namespace a peer bound to any address already sees each broadcast from the tool exactly once. The option, and the platform-specific setsockopt code that comes with it, should go so binding stays simple.

Today UdpPeer::bind binds the Qt socket with ShareAddress and ReuseAddressHint. When it is given a non-empty device name, it then calls setsockopt with SO_BINDTODEVICE on the raw descriptor, and it returns false if that call fails. The header comment justifies this as a way to avoid seeing each broadcast twice, once via loopback and once via the interface. Inside one namespace, though, the copy that comes back through the veth pair carries a local source address and gets dropped. Only the local copy arrives. StandInDevices::listen already defaults to no interface, and its comment says so. That makes the device argument dead weight, and it keeps a sys/socket.h dependency and a possible failure path in place for no reason.

I'm removing the parameter outright instead of leaving it unused. That means StandInDevices::listen loses its interfaceName argument too, and its comment changes from "by default" to "the socket is tied to no interface". Any other callers that pass a device name probably need a look. A test should confirm that a StandInDevices listener on AnyIPv4 at the device port receives each tool broadcast exactly once.